The tests that open a file written by an earlier build, before each column was held to its kind, do not use a file such a build really made. The helper rebuilds one from today's builder definitions with the kind rules left out, and fills even the dictionary tables with today's dictionary rows. If the builder's definitions, dictionary or indexes move on, the "earlier" file moves with them, so the bring-forward path is never tested against what older builds actually left on disk. The tests should open a file whose definitions, dictionary rows and indexes are fixed as an earlier build wrote them.

Today `MakeEarlierBuildFile` gathers `SchemaDefinitions(false)` and `DictionaryDefinitions(false)` into one list. For the unordered variant it trims a trailing " WITHOUT ROWID" from each statement. It runs the definitions through `MakeDatabase`, then attaches the built file and copies every table, dictionary tables included. So the earlier file is only ever today's schema with the kind rules removed. Its dictionary holds the current builder's rows, and its indexes are whatever the builder defines now. That is not a record of the past, and it would silently follow any later schema change.

I'll keep the earlier build's definitions, dictionary rows and indexes as a fixed SQL script in the test data, `tests/data/db/earlier_build.sql`. The helper reads that script whole and passes it through `cp1252::FromUtf8Lossy`, since the text in the script presumably needs to reach the database in the program's encoding. An empty read fails the test at once rather than yielding a file with no tables. For `keyOrdered` false I remove the 14 characters of " WITHOUT ROWID" wherever ") WITHOUT ROWID;" occurs in the script, leaving ");". A whole script, unlike one statement at a time, can hold many tables, so checking only the end of the text is no longer enough.

The rows come after the file exists. I take the table names from the new file's own `sqlite_master` rather than from the builder's list, and I leave out the names of `DictionaryDefinitions()`, because the script already fills those tables. Every other table gets `INSERT ... SELECT *` from the attached built file. This relies on the script's columns matching the builder's in order. If their number differs the insert fails, and `ExecOnFile` not returning "ok" will show it. `DbSchema.h`, `DbDatabase.h` and `<vector>` are no longer needed here.

Bringing a file forward now copies it into a new file of the builder's definitions, so the tests around it shift too. The disk-full expectation probably names a different first table ("tavole" rather than "master"), since the table order now follows the script. The tests should also cover a stop row that points to a missing trip, with the broken relation named, and a damaged page of the stops, in both key orders. The benchmark should build its earlier file from the same script so the two agree.